The list's context-menu captions ("Open PDF", "Show in Folder", "Copy Reason", "Remove from List", "Remove Converted Books") are fixed English strings, so translators cannot reach them. The same is true of the window's other visible text. The menu should be translatable like the rest of the interface, so the application can be fully localized.

Today the header defines the five menu captions as inline const QString values built with QStringLiteral. They are built once, at static initialization, before any translator can be installed, and lupdate never sees them as translatable. Wrapping the literals in a translate call would not be enough. A namespace-scope constant is still initialized too early, and any later change of language would be ignored. So I am turning each one into an inline function that calls QCoreApplication::translate with a fixed "EntryMenu" context on every call. These are free functions rather than QObject members, so tr() is not available and the context has to be explicit. That means the header has to include QCoreApplication.

Every use has to gain call parentheses: the menu builder's addAction calls and the tests that compare action texts and look actions up by name. The tests will keep working as long as the test and the menu resolve to the same translation. They should pin the menu's order and enabled states using the function results, not literal English.